The adapter simulator only says which settings a line ends up with and names just the last control it received, and that only for DTR and RTS on/off; anything else shows as "other". When a redirect misbehaves I can't see which port commands arrived, in what order or when. The simulator also gives no say over the modem lines a client sees. I want every port command each line receives logged with a timestamp and readable names. I want DSR, DCD, CTS and RI to act like a loop-back plug by default, and each of them fixable on or off from the command line with --cts, --dsr, --dcd or --ri followed by on or off.

Today printSettings shows baud, data bits, parity and stop bits for a line. If any controls came in, it adds the last one, named by a hand-written ternary that knows only 8, 9, 11 and 12 and calls everything else "other". The options parser accepts --port, --lines, --raw and --no-echo, and anything else prints the usage and exits with 2. So the simulator reports the state a line ends up in, not what the client sent. A sequence such as a purge, a flow-control request or a repeated DTR toggle can't be seen at all, and the modem lines a client reads back are whatever the protocol layer gives it.

The server side is gaining what I need. Options gets an onCommand callback, called on the server's thread for every COM-PORT-OPTION command a line receives, and a modemLines field holding any line fixed at one level, while the others loop back. In this file I hook onCommand to print one line per command: a timestamp, the line number, and the command rendered by rfc2217::describe. Using describe keeps one naming table instead of my local ternary. For the same reason I drop the ternary in printSettings and reuse describe on a synthetic SetControl message, cutting off the text up to the first space so the output reads like "8 (DTR on)". That relies on describe always putting the command name first, followed by a space. I should confirm that format in the rfc2217 code; a missing space would leave the whole string, which is harmless.

The timestamp is UTC as hours, minutes, seconds and milliseconds. I build it from system_clock, take the milliseconds modulo 1000 and use gmtime_r, which needs chrono and ctime. gmtime_r is POSIX, which is probably fine for this tool, but I'll check whether the project builds anywhere that lacks it. Only the command log gets timestamps. The settings and event lines stay as they are, since their text doesn't change.

For the flags, I map each option name to the matching optional<bool> in options.modemLines, or to nothing if it isn't one of the four. The parser takes the pair only when the next argument exists and is exactly "on" or "off". Otherwise it falls through to the usage message and exit 2, so a bare "--cts" at the end, or "--cts yes", is rejected rather than quietly ignored. Giving the same flag twice just means the last value wins. The usage text, both in the header comment and on stderr, lists the new flags. The header comment also spells out the default loop-back: DTR drives DSR and DCD, RTS drives CTS, and RI stays low.

The behaviour itself lives elsewhere. AdapterProtocol now takes the modem lines in its constructor, and the Connection passes the options through and records each line's commands. Line state changes are pushed to the client there, and data is held while the client suspends the flow. From this file I only wire options and output.

Tests should pin down the server side. The per-line command list from commands(line) keeps arrival order and stays separate for each line. A fixed line reports its fixed level whatever DTR and RTS do, and an unfixed one follows the loop-back. Purging the receive side drops held data. The argument parsing is simple enough that a quick manual run with a bad value, checking for the exit code 2, is probably enough.